Undo in the skill form editor does not behave the way it does in the raw text editor. A run of typing in the name, description or body field should come back in one Ctrl+Z, and toggling a tool chip should be a separate step. Each undo and redo should put the form and the underlying text back in agreement. Focus should return to the field or chip that changed, with the text cursor where it was. Undoing every edit should leave the file unmodified with nothing left to undo.

Today each field handler in the skill form editor updates the model and then calls `writeBack()` with no argument. The rewrite of the buffer therefore carries nothing about which field caused it. The raw document probably records each write-back as its own entry, so a word typed in the description becomes several steps. Undo would then also change the text under the form without telling the form which widget to bring back or where its cursor stood. The same problem appears in the CLAUDE form, where undo steps now hold the sections before and after an edit. A later step at the same index that replaces as many sections as the earlier one put there absorbs into it, so undo and redo restore the model together with the text.

For the skill form I want `writeBack` to take a key naming the field: "name", "description" or "body". Consecutive write-backs with the same key can then merge into one step, and a write-back from another source starts a new one. I prefer this to grouping by time or by character count. A timer would split a slow typist's word and join edits in different fields. The key is what the user experiences as "the same edit". The tool chips are handled separately, and their handler probably needs its own key or no merging, so that a chip never folds into the description run. That path still needs a look.

The edge cases I care about are these. After the description is typed and then a chip is clicked, the first undo must remove only `allowed-tools`, clear the picker's selection, and focus the Read chip. The second undo must restore the exact original text and leave `hasUnsavedChanges()` false. The description must read "Does things" again, with focus back on the description editor and the cursor at position 11, which is where typing started. The raw editor's document must report no undo available. That catches a stray step left over from opening the file or from the form's first write-back. Redo must walk the same path forward and bring back focus and the selected tool.

This file's test will cover the skill form half. Focus is part of what it asserts, so the fixture has to activate the window and wait until it is active. Key sequences then go to `QApplication::focusWidget()`, the way a real Ctrl+Z would, rather than straight to a chosen widget. The test types " quickly" at the end of the description and clicks the Read chip. It checks that both edits reached the text, then presses Undo twice and Redo twice, checking what each press restored, with focus after the first three presses and the cursor after the second undo.

Elsewhere, the CLAUDE form gets a parallel test with thousands of sections. It types in the last card's title and body and checks that undo, redo and focus work even when cards are created lazily.